Three scroll benchmark programs each start with the same dozen lines. They prepare the process, set GL context sharing, create the application, name it, print the load average, and report when the script page fails to load. I want that startup held in one place so the benchmarks cannot drift apart and each main reads as the measurement alone.

Each benchmark's main currently builds a QTemporaryDir config and calls prepareProcess on it. It sets Qt::AA_ShareOpenGLContexts, constructs lorvane::Application, calls nameApplication, and prints the load average. After openScript it prints "the script page did not load" itself on failure. The order matters: prepareProcess and the attribute must come before the application object exists. The temporary config directory must also outlive the application.

A helper function can't return the application, because it must stay in main's scope. So I'll use a base class that holds config and does the pre-application work in its constructor. The application type derives from that base first and from lorvane::Application second. Bases are constructed in declaration order, so the setup runs before Application and is destroyed after it. The failure message moves into openScript, which then needs cstdio, so callers simply return 1. A check should confirm that the output is unchanged: the load-average line still comes first, and the failure text still appears when the page does not load.